The benchmark's plain T loop line reports only the single-thread rate. It gives no sign of whether the threaded block_times kernel produces the same bits for the same inputs. A quiet divergence between the two paths would go unnoticed. The line should also say whether the two outputs are bitwise identical.

Right now main times plain_times into t with best_time and prints the rate as G/s per core and as a percentage of bound. Nothing compares that output with the blocked kernel. Since block_times splits work across threads and groups of columns, a bad split could change results without touching the timings. So after the timing I'll allocate a second buffer the size of t, run block_times with the thread count set to 2 through blockeig::set_thread_count, and append to the printed line whether same_bits(t, fast) holds. I use two threads rather than one so that the split across tasks is actually exercised. I compare bits exactly rather than with a tolerance, because both paths should sum in the same order.

The extra call runs outside the timed lambda, so the reported rate does not change. Setting the thread count here may affect later benches if they rely on the default, which still needs a look. The matching unit test should add a case with more columns than one group holds, for example 150 by 140.